The sources are formatted for a narrow column limit, so many ordinary statements wrap across two or three lines: short guarded calls, constructor signatures, calls to ContentLayoutRules::role and ContentLayoutRules::frame, and test assertions. On today's wide screens this makes the layout code and its tests harder to scan than necessary. I want the whole codebase reformatted to a wider column limit so statements that fit stay on one line. Behaviour must not change at all. This is a formatting-only pass, and it should leave the code consistent with whatever the formatter now produces.

The content-window layout code is correct. In fitTable, ContentWindowLayout's constructor, restoreBaseFrames and layOut, lines break only because of the current column limit. For example, the `if (content && !area->widgetResizable())` guard puts its resize call on a separate line. The constructor's parameter list spills `bool readable` onto a continuation line. The m_subviews.push_back call nests the role() arguments four lines deep. Nothing about how subviews are captured, assigned roles or re-framed is wrong. The need is readability and consistency.

I could hand-join the worst cases, but that would drift from the formatter and get undone on the next run. The sound approach is to widen the limit in the shared formatter configuration, which probably still needs a look to confirm where it lives. Then I run the formatter over every source and test file so the output is uniform. That is why the same kind of rewrapping shows up in the rules header and implementation, the dance view, the smoke overlay, the favorites table and the tests. Every touched file needs to be in the same pass, or the next format check will flag the rest.

The edge cases are the statements that still don't fit. The push_back of a Subview in the constructor is still too long, so the formatter breaks after the open parenthesis and keeps the braced initializer on one continuation line. In the scheduleFrame ternary, it moves the whole initializer to the next line instead of aligning on the operator. Those are the formatter's choices, and I accept them rather than tweak by hand. I also check that no token, comment or include order changes, since some formatter settings can reorder includes.

The behaviour is identical, so no new test is warranted. The existing ContentLayoutRules tests and the layout fixture should pass untouched, apart from their own rewrapping. The thing worth pinning down is that a format check over the tree reports no differences after this pass, so future edits keep to the new width.